Each time the compass model changes, the widget schedules a repaint of its whole area, even when only one arrow has moved slightly and the dial is unchanged in its cached pixmap. With frequent model updates, this repaints far more than is needed. When the cached dial is still valid, a model change should repaint only where the moving arrows were and now are. Moves too small to see should not trigger any repaint. The whole widget should still be repainted when the dial or rings must be redrawn, or when an arrow appears or disappears.

Right now `ModelChanged()` is an inline `update()` in the header, so every model tick invalidates the whole widget. Render can reuse the cached `dial_` pixmap when `KeyNow()` still matches `dialKey_`, but the frame still has to be composed over the full area. Since the dial is the expensive, static part, the real change per tick is a handful of arrows. I want `ModelChanged()` to work out which arrows changed and invalidate only their areas. That means moving it out of line into the source file and keeping a member, `arrowsDrawn_`, that records the arrows as of the last repaint that was requested.

On each change I compute `app::DrawArrows(model_)`. If the dial is null or its key is stale, the whole widget has to be repainted, so I call `update()` and store the full list. If the arrow count differs from what I stored, an arrow has appeared or disappeared and the indices no longer pair up, so I fall back to a full update there too. Otherwise I compare the arrows pairwise. For each one that changed, I add both its old and its new bounding area to a `QRegion`, and I update only that region when it is not empty.

The bounding area covers `from`, `to`, `head[1]` and `head[3]`. I am assuming the other head points lie inside that box, which should be checked against how the head is built. I widen the box by the pen width plus 2 pixels so the stroke and the antialiased fringe are included, then use `toAlignedRect` so partial pixels round outward.

I do not want sub-pixel jitter to cause repaints. Two arrows count as the same look when they have the same arrow, width, colour and style, and each end has moved by less than 0.2 px on each axis. The important detail is that I replace only the stored entries that changed. An unchanged entry keeps its old position, so a slow drift adds up against it until it crosses the threshold, instead of being reset on every tick.

A test should check several things:
- a move under 0.2 px schedules nothing;
- repeated small moves eventually repaint;
- a stale dial key or a change in arrow count repaints everything;
- the dirty region covers both the old and the new arrow.